Scripted UI automation has no safe moment to act on a running program. It needs to drive the app at points where the app's message queue is empty and the UI thread is about to block. That would make automated runs deterministic instead of racing the app's own work.

Today GetMessageA loops on PeekMessageA, and when nothing is pending and Waiting() holds, it blocks in backend::Current().Wait(WaitTimeout()). WaitMessage presents dirty regions and then blocks the same way. These two spots are exactly where the UI thread has drained its queue, which makes them the natural quiescent point for an automation driver to inject input or take snapshots. Hooking a timer or a separate thread instead would race the app's own message processing. Hooking PeekMessage would fire on every poll and not only when the thread is idle.

So just before each blocking wait I call automation::OnQueueIdle(), guarded by automation::Running() so that normal runs pay only that check. The call goes after PresentDirty() in WaitMessage so that automation observes up-to-date output. Anything it posts should be picked up by the next Peek, although whether Wait returns promptly afterward still needs a look. Starting the subsystem belongs in backend::Current() through automation::StartOnce(). A test should check that the hook fires only on an empty queue and is skipped when automation is not running.